The shared window controls (the file label, the hemisphere button, the blinking label, the image, the icon loader) live inside the main program and its namespace. Other parts of the package cannot reuse them without depending on the main program. They should become package-level controls that any form can use.

Today FileLabel, FormControls and LoadIcon sit under main/ in kvr::mainprog. The hint helpers setHint, GetShortHint, GetLongHint and hintOf are defined in Unit1's source next to TForm1. Anything outside the main program that wants a TFileLabel or THemisphereButton has to reach into the main program. I'm moving these files under package/controls and into plain kvr. I'm also taking the hint helpers out of Unit1 and its kHintProperty constant, probably into the controls code. I give THemisphereButton and TDRLabel a parent-only constructor, and the caption constructor delegates to it and then calls setText. That way forms built without a caption still work.

Every includer has to switch paths. The code that used these types unqualified inside kvr::mainprog still resolves them through the enclosing kvr namespace. This test file is at file scope with only using namespace kvr::mainprog, though, so it needs using namespace kvr as well. The same holds for the other test files. The moved FileLabel test should name kvr::sBreakApart and kvr::TFileLabel. The existing tests of the report, the in-use check and the screenshots should still pass with only their includes and using lines changed. That shows the move altered nothing visible.